When the program is asked to end, by a signal or by the session, while a replay is playing or recording, that request goes nowhere. Playback filters out every real-device event except close requests, and the recorder's sink drops anything it does not forward. The program should end from a replay just as it does during ordinary play, and playback should stop once that happens.

ReplayPlayer::PumpEvents passes the inner backend's pump through CloseOnly, which forwards only CloseRequest and swallows everything else, because a playback takes its input from the recording. The event sink interface is gaining a QuitRequest hook with an empty default. So with no override, CloseOnly silently drops it, and so does ReplayRecorder::Sink. The backends deliver the quit on every pump once it is requested. Application then shuts the forms down as the system would. A replay therefore has to let it through, or a signal during playback or recording changes nothing.

In CloseOnly I forward QuitRequest and also note that it came. After the inner pump, if it came, I set stopped_ so playback stops at that pass. That is the same flag the Escape check reads, rather than a new path for stopping. For the recorder I forward the quit but write no line for it. The recording's end line already marks where the game stopped, so replaying it reaches the same point without a recorded quit. Since the quit repeats every pump, setting stopped_ again is harmless. Tests should check two things. A requested quit during playback reaches the application and stops playback. During recording it is forwarded but adds nothing to the file.